Mode 2 of the residual analyser decomposes two dense (hop + 1)-square systems when it is built. A low frame rate can give a hop of up to 32768, so memory grows with the square of the hop and work with its cube. Such a hop should be refused, with the analyser falling back to mode 0 as it does for other unusable settings.

Today the constructor derives hop as a power of two from the frame rate. It refuses the setting only when hop exceeds kMaxHop (32768), or when the other mode-4 checks fail. Mode 2 still builds its deconvolution decompositions for every hop up to that limit. At 4096 the dense (hop + 1)-square systems are already far too large and too slow to build at construction. I will add a separate bound, kMaxDeconvolutionHop = 2048, which the header comment says keeps the systems near 17 MB and seconds of work. In the constructor, hop > kMaxDeconvolutionHop is refused only when mode == 2. I am not lowering kMaxHop, because other modes handle large hops cheaply.

The header guarantee text needs to list this new refusal and explain why. A test should set mode 2 with a frame rate giving hop 4096. It should check that Refused() is true, mode is 0 and delay is 0.

Separately, TimeDomainResidual should skip subtraction where the synthesised sinusoid is not finite, so infinite or NaN peak levels leave the input sample in place.